The command line only gives times in true solar time at a latitude, using the diagram's simple sun formulas. Someone planning around a real site cannot get sunrise and sunset as they would read them on a wall clock. They also cannot ask for the more accurate sun position. The command line should accept a longitude, an IANA time zone, a choice between solar and legal time, and a choice between the simple and the accurate sun. Bad values should be refused as usage errors. An Auckland table checked against published observatory times should match.

Today the command-line tests expect the help to list only options such as --latitude, --taille, --site, --masque and the rest. The help text also states flatly that hours are in true solar time. The parser knows --latitude with a ±90 bound, and it has nothing for where the place sits in longitude or which clock it keeps. The diagram description in the scene tests is gaining longitude, fuseau, echelle and modele fields, and the site file is gaining lieu.longitude, lieu.fuseau and heure.echelle. So the command line has to expose the same four settings, or files and the command line will disagree about what a place is.

I'll add --longitude DEG (bounded to ±180, mirroring latitude_max), --fuseau ZONE checked through QTimeZone, --heure solaire|legale and --modele simple|precis. The defaults keep today's output: longitude 0, UTC, solar time, simple sun. That keeps existing expectations intact. The help footer will say that hours follow the --heure scale. Each bad value must fail with the usage status and a message that names its option, like the other usage errors. That means -180.5 for longitude, an unknown zone like Europe/Atlantide, the scale "locale" and the model "exact".

For a positive test I want external reference data rather than numbers the code produces itself. The USNO 2020 table for Auckland gives sunrise 19:34 UT on 20 June and sunset 05:12 UT on 21 June. On the Pacific/Auckland clock (+12) that is 7h34 and 17h12, which crosses a UT date boundary, a good edge. The day length column should be 9h38, the clock difference. The help-listing test also needs the four new options in its expected order, right after --version.